Under the test harness, code that asks how much space a filesystem has (statvfs) looks at the host's real path, not at the fake board tree that the other file calls already use. Such queries should resolve inside the fake board root, so tests see the board's filesystem and not the build machine's.

The harness already wraps pread64, pwrite64, fopen64, stat64, mkdir, rename, unlink and others. Each wrapper that takes a path sends it through board_path to the real call, so board paths land under fake.root. statvfs64 has no wrapper, so a free-space query on a board path goes straight to the host filesystem. That returns numbers unrelated to the test tree, or fails when the path does not exist on the host. I add __wrap_statvfs64, which passes board_path(path) to __real_statvfs64, with the declaration and the sys/statvfs.h include alongside the others.

I only remap the path. The stat64 wrapper bumps st_dev for "/user" to fake a mount point, but statvfs reports on whatever filesystem holds the directory, so it needs no adjustment. The wrap only takes effect if the link uses --wrap=statvfs64, so that flag still needs adding wherever the other --wrap options are listed. I also need to check that the code under test really ends up calling statvfs64, which is probably the case with 64-bit file offsets. A test should check that a statvfs on a board path gives the same result as a statvfs on the matching path under fake.root.